Check values given after the eighth field, F(9), F(10) and on, are now taken in and compared against the formula, the rule and the named sequences. The Analysis graph ignores them. It should draw them as markers of their own, and the curve and X axis should reach the last one, so users can see where the formula departs from them.

Today GraphDataOf's comment describes a graph made of the curve, the given values apart from the yellow fields, the rule's and first named sequence's next value where they differ from the polynomial's, and the polynomial's next value, with its labelling and Y-axis rules. TAnalysis now carries the check values in its Checks, and the text side reports them through CheckLine and CheckValueLines. The graph says nothing of them, so its data is missing a part the analysis now has. I draw the check values as squares, distinct from the other markers, rather than folding them into the given values. That keeps clear what the formula was fitted to and what only tests it.

The curve and the X axis have to extend to the last check value, since check values lie at X = n+1 and beyond. The Y axis already holds every marker with a margin. Check values count as markers, so they widen it too. How they combine with the rule that leaves a far-off next value outside still needs a look in the implementation. Tests should pin down that the check markers appear with their values, that the X range reaches the last one, and that nothing changes when there are no check values.